Several of the end-to-end shell test files each carry their own private copy of the same two helpers. One builds a start page whose big button posts a JavaScript value to the host channel. The other lists the files in a folder, hidden ones included, sorted by name. The copies are word-for-word identical and can drift apart as soon as one of them is edited. I want a single shared version that every test uses, so the posting page and the folder listing behave the same way in all suites, and so that tests written later can use them without copying them again.

Today this test file defines `postingPage` and `filesIn` in its anonymous namespace. `postingPage` wraps a tiny HTML document with a "post" button in `ShellScenario::withBigTarget`, and on click it calls `window.chrome.webview.postMessage` with the given expression. `filesIn` returns `QDir::entryList` with `Files | Hidden | System`, sorted by name. The downloads test has byte-identical copies of both. Another test file has its own `filesIn` and compares the downloads folder against a single marker file. Nothing is wrong in behaviour. The problem is that three copies of the same fixture code sit in three files, and a future change to one, such as a different filter, would quietly make the suites disagree about what counts as "nothing left in the folder".

The natural home is `ShellScenario`. It already hosts page builders such as `withBigTarget` and `demoFeaturePage`, and every caller already has a scenario type in scope. I'll add both as static members so call sites don't need an instance. Several of them, like the data-row builders and the `QTRY_COMPARE` expressions, use them before or around a scenario object anyway. Inside the class, `postingPage` can call `withBigTarget` without qualifying it. A free function in a separate helper header would also work, but it would add a file and split related fixture code for no gain.

Both helpers have to move unchanged: the same HTML text, the same button id "post", the same directory filters and the same sort. Tests assert exact folder listings, for example an empty list, or exactly one file. If hidden or system files dropped out of the listing, those checks would pass when they shouldn't. In this file, the quiet-path check compares both the downloads and reports folders to empty lists. The open-url data row builds its posted page from an object literal, and the popup-report test pulls the report name from the listing. All of these switch to `ShellScenario::filesIn` and `ShellScenario::postingPage`. I'll also add declarations with short comments to the `ShellScenario` header, and remove the local copies from the downloads test and from the file that only had `filesIn`. I need to check whether any of those files still use QDir directly once the helpers are gone, since the includes may then be unneeded.

No new test is required. The existing suites are the check: they should pass exactly as before. That shows the shared `postingPage` still produces a page the shell accepts messages from, and the shared `filesIn` still lists the same entries in the same order.